The connection tests build an OSCHandler by hand and start it directly. The application instead starts through BridgeRuntime, which now decides the MIDI port, owns the single MIDIManager and assembles the handler. The tests therefore exercise a wiring that production never uses. They also compare the connection status against text constants rather than the status value the display now receives. The connection tests should start the bridge the way the app does. They should reach the handler and manager through that runtime, and check Connected and Disconnected as status values, so that every existing expectation still holds.

Today the fixture creates an OSCHandler from the queue, the config and a RecordingMidiPort, then calls start(&status_). Each test reaches in through handler_, and manager() goes through handler_->oscMessagesManager(). shownAt returns an optional string, and StatusCase carries a const char* filled from kStatusConnected and kStatusDisconnected. That shape no longer fits. OSCMessagesManager now receives a ready MIDIManager, and its start takes a local client and local server. BridgeRuntime is where the --midi choice becomes a port and where the MIDIManager is built and handed down. Building an OSCHandler from a bare port is no longer the real path, and the display is now told the status as a value rather than as text.

So I replace the owned handler with a std::unique_ptr<BridgeRuntime> built from the same queue, config and recording port, and call its start(&status_). I could keep a raw OSCHandler pointer next to it. A small handler() accessor that returns bridge_->oscHandler() is simpler, because it always reflects what the runtime owns and cannot dangle. manager() then goes through handler(). Every handler_-> call becomes handler()., including the delegate check, which compares against &handler(). The standalone "fresh" instance and the test without a status display also become BridgeRuntime objects, and that test sends its init through bridge.oscHandler().

The status side follows the same change. shownAt returns an optional status value. The StatusCase field holds the value. The parameterised cases and every EXPECT_EQ on shown entries compare against Connected and Disconnected. The recorder in the test support probably needs its shown vector to store that value too, and that still needs a look. The logged texts stay "CONNECTED" and "DISCONNECTED", since check still logs those words.

Ownership is now single, so I want a test that pins it. In the start test I add an assertion that &bridge_->midiManager() and &manager().midiManager() are the same object. If someone later builds a second MIDIManager somewhere, this catches it, because releasing held notes on quit only matters if it reaches the manager that actually sent them. The destructor order matters as well. Resetting bridge_ first lets the runtime release held notes before the handler and servers go away, and only then are IPManager's source and cache reset.

Some edge cases need care. The "fresh" runtime must still log exactly "INIT SERVER" and nothing more. BridgeRuntime::start used to take a debugMode flag and set Debug::debugMode from it. I need to check how start is called with one argument now, and that it does not switch off log collection, or loggedTexts() would come back empty. The release-once rule is now a transition from the last shown status. NotesStillOnAreReleasedOnce should still see exactly the note-off and the pedal release at 3.0. A note played while disconnected must not be cut later, so the count stays at 5.

The relay tests build their bridge the same way, and they may need the IP cache primed before the runtime starts so the logs hold only the bridge's own lines. Beyond that, the tests should keep pinning what they pin now. The two-second limit holds at exactly 2.0 but not at 2.1. A status is shown on every tick. The named-host lookup runs off the main thread. A later address wins over a lookup still running. A refused address leaves no client.